Calling one of Oracle's own built-in SQL functions that this database does not compute, such as ORA_HASH, WIDTH_BUCKET or STATS_MODE, fails with ORA-00904 invalid identifier, as if the name were a typo. Users should instead get an error that names the function as an unsupported feature. A genuinely undefined name should keep ORA-00904.

In resolveStoredCall, when no accessible object matches the name and no type constructor applies, a call that must exist fails with 904 and the quoted name parts. That path does not tell a misspelled name apart from an Oracle built-in this database lacks. Both land on "invalid identifier", which sends the user looking for a typo that is not there. The fix belongs right before that 904: if the call is a single-part name and appears in a list of Oracle's SQL function names, fail with 3001 and the message "<NAME> function". I'll keep that list in its own header, OracleFunctionNames.h, with an isOracleSqlFunction lookup.

The check must come after the type-constructor attempt and after the stored-object lookup. That way a user-defined function or type with the same name still wins. Qualified names should not be checked, since SYS.PKG.F or schema.f are real stored-object references and not built-ins. The lookup probably needs to be case-insensitive, depending on how p[0] is normalised, which I still need to confirm. The feature-sweep tests should pin down that ORA_HASH, WIDTH_BUCKET and STATS_MODE report "<NAME> function" and that no_such_function still reports ORA-00904.